When the report command is given a picture path that names something other than a regular file, such as a FIFO or a device node, the only message is the generic "picture not written" one. The user isn't told why the save failed. The file layer now refuses such targets with its own reason. The report command should show that reason, and show the general message for other failures, such as a write or encoding error. It should still exit with status 1 whenever the picture is not saved.

Right now savePicture returns a bool. The caller in setUp turns any false into the ReportPictureNotWritten message for args->png and returns 1. The file layer's writeFileAtomically already returns a Status. It now refuses a target that exists and is neither a regular file nor a directory with ErrorKind::Refused and its own message. savePicture throws all of that away by calling .ok(), so the refusal looks the same as any other failure. The workbook export has the same shape, and there a Refused error is passed on while everything else maps to writeFailed.

I'll follow that pattern. savePicture returns a Status. It builds the ReportPictureNotWritten error once, as ErrorKind::Io with the path. When the buffer fails to open or the PNG encoding fails, it returns that error. When writeFileAtomically fails, it passes on the Refused error as is and turns any other kind into the general error. The caller prints saved.message() and returns 1. Only Refused is passed through on purpose. Other file errors, such as a directory (reported as EISDIR, not Refused) or a missing parent, keep the familiar report message, so existing output for those cases doesn't change. On success the exit code still comes from the verdict.

A test should check that a FIFO given as the picture path makes the command print the not-a-regular-file reason and exit with 1, without blocking. It should also check that a directory or an unwritable path still prints the picture-not-written message with the path. The existing tests that match that message probably still pass, but they need a look.